A multi-sheet read has two gaps. Each sheet's text is held to a limit, but text that cells copy for themselves (.ods space runs, repeated comments or links, a link over a range) stays in memory for all sheets at once and has no limit across the workbook. Also, serials 1 to 59 under Excel's 1900 system are read a day off. Under a date format with a number section, such serials should keep the number the file holds. Both should be documented on the reader.

Today HoldSheetText holds only the text a reader makes for a single sheet to TsReadLimits::MaxSheetTextBytes. The copies that cells keep of their own, such as an expanded .ods space element, a comment or link repeated across rows or columns, or a link spread over a range, stay resident for every sheet. The workbook now counts these copies across the whole read against MaxCopiedTextBytes and raises ESpreadsheetReadLimitError naming the sheet and cell. So HoldSheetText has to pass the copy limit to the workbook along with the per-sheet limit. AppendSheetOfFile still calls it. A text shared among repeated cells should count only toward its own sheet. The test should use four sheets of 30 copied bytes each and pin the cell the fourth sheet reports.

For dates, KeepsSerialAsNumber currently covers only the 1904 shift. The workbook now also knows the Excel 1900 system, where serials 1 to 59 mean the following day because of the phantom 1900-02-29. A conditional format such as '[>=45000]yyyy-mm-dd;0.00' on 30 falls to the number section, and converting that serial to a date-time and back would probably not give it back exactly. So the check should probably use ShiftsSerials and DateShiftOfSerial instead of checking the shift alone. I update the header comments to say so.